The users area carries two separate descriptions of a loaded course. Course states check a selection against a slim outline that holds only lesson counts per module. The organised-results code gets a richer structure through its own lookup, and that structure includes module titles and lesson details. These two views of the same course can drift apart, and tests have to build both. There should be one course description that serves course states, the login user's position checks and the organised results alike, fetched through a single lookup. Selecting a valid module and lesson must keep working exactly as it does now.

Today tCourseState::FullCourse asks CourseServices() for a course outline itself, returning nullptr when there are no services or the path is empty. GetModuleAndLesson then reads the outline's Modules array for the exercise (or for excNone in mixed mode). It treats a module as valid when its lesson count is above zero, falls back to the first module that has lessons, and resets the lesson to 0 when it falls outside the module's count. The organised results in tLoginUser already go through GetCourseStructure, so one course has two shapes and two ways to fetch it.

I'm folding the outline into the richer tCourseStructure, which holds real module and lesson lists plus ModuleCount and LessonCount helpers, and routing FullCourse through the shared GetCourseStructure. That lookup has the same guard: no services or an empty path gives nullptr. Keeping the old per-module int vector alongside the new structure would preserve the drift I want gone. Indexing ModuleLists directly would also work, but the lessons lambda over LessonCount returns 0 for an out-of-range module. That folds the old bounds test into one "lessons <= 0" check, and the final lesson clamp no longer needs aModule to be in range on its own. With no course, count is 0 and every lesson count is 0, which matches the old empty-vector fallback. The loop index becomes int32_t to match.

Alongside this, tLoginUser's ActiveModules becomes a way to work out the active exercise, GetSelectedLesson uses the count helpers, and the fake course services store structures and record which paths are asked for. One thing to watch is that the structure's default OrganizeType is now mixed mode rather than by-exercise, so hand-built test courses must set it explicitly. Tests should pin down these cases: a selected module without lessons falls back to the first module with lessons, an out-of-range lesson resets to 0, a missing course leaves the module at -1 with the lesson at -1, and mixed mode reads the excNone list.